The balloon component can only show dialog balloons (kind 5) and notify balloons (kind 6). Tips, suggestions and notify-click balloons (kinds 1, 2 and 7) cannot be shown at all. Callers that need a pointing tip with a check box, a suggestion with standard buttons and its own picture or shape, or a click-to-dismiss notice have nothing to use. These kinds should be shown as modeless balloons with their controls and events: a tip reports its ID and check-box state when it closes, and a suggestion reports a click. Dialog and notify balloons must keep working as they do now.

Today one private `Build(int kind, TFrmBalloon& record, QPoint point, int orientation, int timeOut)` fills the window in numbered steps: settings, icon, title, and so on. It reads everything from a `TFrmBalloon` record, and for the close button it casts to `TNotifyForm`. `Show(TFrmBalloon&)` also takes the record. The whole path assumes a dialog or notify record. A tip or suggestion has no such record, so those kinds cannot reach the builder, and the header comment says outright that only kinds 5 and 6 are built.

I don't want to fake a `TFrmBalloon` for tips, because it carries options and a text box that tips don't have. Instead I'll describe what any balloon shows in a plain value struct: ID, target window or point, orientation, timeout, check box and caption, edit box, progress, close button, separator, icon, a `ButtonMask`, message and title. `ShowBalloon(kind, content)` takes it for kinds 1, 2 and 7 and ignores every other kind. Dialog and notify balloons keep their records. A `RecordContent` helper converts a record into the same struct, so all kinds share one builder. The record is passed as an optional pointer only where its options and choices are needed.

The long function then splits into steps that share a small `TBuild` holding the window, the running width and the running bottom `y`. The old `place` lambda becomes its `Place`. The steps are `ApplySettings`, `AddHeader`, `AddChoices`, `AddTipControls`, `AddCommonPart`, `AddStandardButtons`, `AddCloseButton` and `WireKind`, plus one `AddButtonRow` that centres a button row at the bottom and widens the window to fit. `Show` needs only whether the window is modal and the close delay. One difference matters here. The old title step fell back to `title_` when the record's title was empty, but the new header reads only the content's title. `RecordContent` probably has to apply that fallback, or dialog and notify titles will vanish.

Each kind needs its own parts. A tip shows a single "OK" for any non-zero mask. That button and a click on the tip both go through the window's new `TipClose`, which calls `OnTipClose` with the ID and `CheckBoxValue` and then closes the window. A suggestion maps bits 0 ("Yes") to 10 ("Help") of the mask to standard buttons, which is why this file now needs `<cstdint>` for the mask type. A suggestion can also show `SuggestPicture`, and a `BackgroundImage` gives it its shape. The form side takes the region from the image's pixels that differ from its bottom-left colour, and falls back to the full rectangle for a null image. `OnSuggestClick` and `OnTipClose` are added here and passed on to the window, in the same way as the existing notify events. Several appearance properties (URL pictures, `MaskColor`, fonts, speech and movement settings) are only stored for callers that set them. The comment says plainly that building reads none of them, so nobody expects them to have an effect.

Edge cases to watch: a mask of zero means no button row, and the window must not widen. A `TimeOut` of 0 means the balloon never closes by itself. With no `TargetWindow`, the tip falls back to `Point`. A click on a tip closes it even when no `OnTipClose` handler is set. Kinds other than 1, 2 and 7 passed to `ShowBalloon` must show nothing. Dialog balloons stay modal and all other kinds stay modeless, as the existing `ShowStyle` choice in the settings step decides.

Tests should check four things. A tip with a non-zero mask gets exactly one OK button, and clicking it fires `OnTipClose` with the given ID and check-box state before the window closes. A suggestion's buttons match the set bits in order. `ShowBalloon` with kind 5 or 6 creates no window. Dialog and notify balloons keep their title fallback, options and close button as before.